The program has no real settings window. Users cannot open settings to change options, pick a user, or set the game window's alarm, and the main window has no clock or alarm to show. A settings view is wanted in the running program, wired to the program's settings model and the main window. Its widgets should be built on first opening rather than at start-up, so launch stays fast.

In main, the MainView gets its MainModels from program.game(), display(), topTen(), sounds(), mainShell(), the menu window and the submission. Nothing there is tied to a settings view. The program object now keeps an AlarmClock and a SettingsWindow model. The clock belongs to the game window, so MainModels also has to take program.alarmClock(), placed between mainShell() and the menu window. The settings window needs a Qt side that renders the model and forwards clicks.

I create a SettingsViewHost in main once mainView exists. It gets program.settings(), mainView.guard() so its errors reach the same handler, &mainView as its parent, and a callback that re-renders the main view after a settings change. I use plain new because the Qt parent owns it. It builds no widgets until the window first opens, which keeps start-up cheap. The test fixture must construct the host in the same way. Tests should check that the first new game loads the window hidden, and should check each page's size and its visible groups.